The Python bindings for `profile_steps` and `memory_profile` cannot be stopped with Ctrl-C. On a large graph they run for a long time while holding the GIL, and Ctrl-C does nothing until the call finishes. The graph is the caller's mutable Python object, so no other Python code may change it during the call. Ctrl-C should stop these calls promptly and raise `KeyboardInterrupt`. If a custom SIGINT handler returns instead of raising, the call should start over.

Today `profile_steps` and `memory_profile` call `check_model` on their records and then run the `quarn_ops` operation directly on the calling thread with the GIL held. That thread never returns to Python during the work, so a pending SIGINT waits until the operation ends. The existing `run_interruptible` helper probably releases the GIL while it waits, which is the wrong fit here: the file's header says record-model operations keep the GIL so another Python thread cannot change the record under them. I also cannot call `PyErr_CheckSignals` periodically while the work runs, because that would run arbitrary handlers while the worker is still reading the objects. So I run the operation with `std::async` on a separate thread, and the calling thread keeps the GIL and polls `PyOS_InterruptOccurred` every 100 ms. That call consumes Ctrl-C's pending mark without running the handler, and I then set the `interrupt` flag the operation checks.

After the worker ends, I drop its result and any failure (it likely failed with "interrupted"). I re-mark the signal with `PyErr_SetInterrupt` and let `PyErr_CheckSignals` run the handler now that nothing reads the objects. If the handler returns, the handler may have changed the objects, so `prepare` runs `check_model` again before the operation restarts. The ops options need an `interrupt` pointer, and `allocator_memory_profile` checks it around and inside `parallel_for_tiles`; `quarn_ops::profile_steps` still needs a look. Tests should pin down three things: Ctrl-C raises `KeyboardInterrupt`, a returning handler gives a normal result, and ordinary failures still propagate.